Nembrix instances lose the shared peer registry silently. When a quiet instance's slot is reaped by an editor elsewhere, or the segment goes away, the instance keeps running unattached until the host resets it. Default names also collide: every process numbers its own instances, so three hosts each show "Nembrix #1". I want processing instances to notice a lost attachment and reattach on their own. Default names should be unique across processes and follow the slot. A name the user set must be kept through a reattach.

Today the instance names itself "Nembrix #N" from a per-process counter and copies that into its slot once it is connected. prepareDSP only reopens when isConnected() is false, so a handle whose slot was reaped, or whose segment vanished, still counts as connected and never recovers. Nothing between resets checks the attachment, and the heartbeat and reap calls run only on the editor's UI thread. An instance with no editor open therefore neither keeps itself alive nor reclaims dead peers.

I'll give the plugin its own upkeep thread through a RegistryUpkeep member. It ticks every 2 s, sooner when a peer is about to turn stale, but never more often than every 250 ms. It acts only when processBlockCount has moved since the last tick, because an idle instance shouldn't reattach. A bypassed instance keeps and checks what it has but attaches nowhere, which is why shm.upkeep() takes !bypassed. When upkeep reports a fresh attachment, I recopy the name and re-resolve the link. prepareDSP should call verifyAttachment() instead of isConnected() so that a reset also recovers.

The naming needs state: defaultName holds the last default given, and userNamed is set by SetInstanceName. A name that still equals the default and was never set by the user follows the slot as "Nembrix #<slot+1>". nameMutex then guards all three fields. The upkeep member goes last so that it is destroyed first, and the destructor also stops it explicitly before the slot and engine go. Tests should cover three processes getting distinct slot-based names, a user name surviving a reap and reattach under a new id, a default name following a new slot, and a restored name being saved as it was.